Two launcher rules cannot be tested on their own: the rule that moves a stored rank into the current edition, and the rule that cycles the play mode Single → Double → Couple → Single. Both are hidden inside the launcher state's source. They should live with the other selection rules and have direct tests, so that the edition-specific rank handling is pinned down explicitly.

Today StartingRank and NextModeOf sit in an anonymous namespace in the launcher state source. StartingRank maps any rank below Another to Basic for 2.0, maps Basic to Normal for the other editions, and otherwise keeps the rank. NextModeOf cycles the modes. Because they are file-local, they can only be tested indirectly through LauncherState. I will move them into the selection rules, where NextEditionOf already lives and is tested directly. That is simpler than exposing them through the launcher state's header. The launcher state source then needs to include the selection rules header, which it already does. Alongside this, the entry lookups move into their own header, and the shared choice printer moves to tests/support, so this test's include changes too.

The tests should cover the full edition-by-rank table rather than a few samples, because the edge cases sit at the boundaries. On 2.0, Normal and Hard become Basic, while Another and Maniac are kept. On 1.0 and 1.5, Basic becomes Normal and a stored Maniac survives. For NextModeOf, each of the three steps should be checked, including the wrap from Couple back to Single.